The sweep test, which runs every settings combination through the feasibility check and the table fill, tags each failing assertion with its combination number by hand. It does this in some assertions and not in others. The final assertion that compares the result to the sum or difference has no tag, so a failure there does not say which combination it came from. Every failure inside the loop should name its combination in the same way, and the assertions should be easier to read without the repeated suffix.

Inside the loop over `code` up to `SettingsCombinationCount`, each assertion but one carries its own `<< "combination " << code`. The two feasibility checks do this, and so do the `filled` check, the non-empty `reason` check and the `obeys` check. The `obeys` message also carries the operands. The `result3` equality check has no suffix, so a wrong sum or difference gives only the two numbers. That is the real gap. The repetition also invites more gaps whenever someone adds an assertion.

I want to open the loop body with `SCOPED_TRACE("combination " + std::to_string(code))`. gtest then adds the combination to every failure inside that scope, and that includes the `result3` check and anything added later. Since the trace covers everything, I'll remove each hand-written suffix. The `obeys` message keeps only the operands and the operator, " - " or " + ", picked from `st.IsSubtraction`. Those operands are still useful, because the trace does not show them. I am not splitting the sweep into a parameterised test. That would mean registering a case for every combination, which is far heavier than this sweep needs. The trace is scoped to the loop iteration, so it ends at the `continue` for refused combinations, and the later tallies of `combinations` and `refused` do not carry it.

The test needs `std::to_string`, so the file has to see `<string>`. It probably arrives through the gtest headers already, but I should check its includes. The other test files are moving their loop labels to `SCOPED_TRACE` in the same way, so this keeps them consistent. The test's behaviour does not change. Only the failure messages do.